The C++ sources are formatted by hand and inconsistently. Some files put a file's own header after the test framework and standard headers, and some put it first. Short `if` bodies sit on one line in some places and are braced across several lines in others. Table initialisers and trailing comments are aligned by eye in a different way in each file. Reviews get noisy because any edit can re-wrap nearby lines. I want the whole tree brought into one consistent, tool-enforceable style. The result must be purely cosmetic: no behaviour changes, and every existing test passes unchanged.

The test for the JSON text helper currently includes gtest, then the standard headers, then nlohmann/json, and only then "app/json_text.h", with blank lines separating the groups. Its string tables are packed to fit a narrow width and have trailing comments aligned by hand. Another file shows the same drift in different forms. It has one-line `if (b0 < 0x80) { i += 1; return b0; }` bodies, a one-line `is_json_integer` template, and column tables laid out two or one per line with no clear rule. Nothing is wrong functionally. The problem is that there is no single style, so each author's wrapping is kept.

Hand-fixing each file would only produce a new ad hoc style, so I'll run the formatter over the tree in one cosmetic pass. That pass puts each file's own header first, which also helps show it compiles on its own. It merges the standard and nlohmann/json includes into one sorted block and expands short `if` bodies into braced blocks. It re-packs initialiser tables to the wider column limit that joined lines like the `is_unicode_space` condition now use. Because a single pass touches every file, the real changes stay out of unrelated diffs afterwards.

The risky spots are string literals, where the meaning depends on their exact spelling. In the invalid-UTF-8 cases, `"a\xff" "b"` must stay two adjacent literals, because `"a\xffb"` would read `ffb` as a single hex escape. The formatter only splits them across lines, and adjacent-literal concatenation keeps the bytes the same. Likewise `std::string("nul \0 and \x1f", 11)` keeps its explicit length, so the embedded NUL survives. I also need to check that moving "app/json_text.h" ahead of `<cmath>` and `<limits>` doesn't expose a header that relied on earlier includes. No new test is needed: the existing round-trip and replacement-character tests must pass exactly as before, which pins down that the pass changed layout only.